The checker that decides which numbers a pasted line enters reads words too narrowly, and in a few places too loosely. It misses words whose letters carry separate combining marks, such as a Devanagari vowel sign or an accent typed on its own. It misses words with an apostrophe, such as "c'est" or "l'unité". It accepts a lone Cyrillic or full-width x, a lone CJK character at the end, and the letters of mathematics such as 𝑥 as words. The test model also stops checking any line that has a letter beyond ASCII. Both should follow the same Unicode rules, and every such line should be held to them.

The model in this file judges whether the text after a line's first number is a word. It decodes UTF-8 with its own loop in `characters`, marking bad bytes with `kNoCharacter`, and asks the C library's `iswalpha_l` under a private "C.UTF-8" locale what a letter is. Its comment admits that the C library's alphabets are wider than the program's and also count some digits. To cope with that, every judgement carries a `Reading` with `letterBeyondAscii`, and `mustEnter` gives up on any line where a non-ASCII letter decided the outcome. The result is that the tests say nothing about Greek, Cyrillic, CJK or Devanagari lines that must be entered. `isLatin` and `isGreek` are hand-written block ranges, and a single letter from any other script counts as a word on its own.

The program's side now classes characters through ICU: `U8_NEXT` for decoding and `u_charType` for the blanks. So the model can use the same source and be exact. I will decode with `U8_NEXT` into `UChar32`. Bad bytes come back negative, and `isLetter` and `isMark` start with `c >= 0`. A letter is general category L, minus anything with ICU's Math property, so 𝑥𝑦 is no word. Once model and program agree, `Reading` and the exemption in `mustEnter` have no reason to exist. I drop them and thread nothing through `nothingElseShown`, `isWord`, `twoLetters` or `Shown`. I prefer this to keeping the locale and widening the exemption, because the exemption is exactly what leaves non-Latin lines untested.

The word rule itself changes in three ways. First, a letter owns the marks (category M) that follow it. `twoLetters` skips marks after the first letter and allows one straight or curly apostrophe before the second letter. That makes "है", "e\u0301gale", Khmer and Lao words, "c'est" and "l’un" all count. Second, a letter alone, which may still carry marks but must have nothing else after it, is a word only when a word of two letters or more follows it. That applies in every script now, so "и треть" is text, but "и 1/3" and a lone "半" at the end are skipped the way "1/2 y" is. Third, the exceptions are `isTimesSign` (x and X, the Cyrillic х and Х, and the full-width x and X) and `isGreek`, which I now take from `uscript_getScript` rather than from block ranges.

I need to watch a few edge cases. "l'" followed by a number has no second letter, and it is not a letter alone either, because the apostrophe follows it, so it is skipped. "'tis" begins with no letter. "х три" stays skipped even though a word follows, because the times-sign check comes before the look at `next`. A zero-width space is category Cf, not Zs, so it is no blank and "3/4\u200Bis" is skipped. Greek alone, as in "α το μισό", stays skipped. The limit checks in `mustEnter` remain: fewer than 10 digits in a run, fewer than 12 commas, at most 40 characters, and a value that is not zero.

The header comment describing what a word is has to be rewritten to match: marks, the apostrophe, the letter alone in any script, and the times-sign and Greek exceptions. The build has to link ICU's common library for this target. That is probably already the case for the program, but it still needs a look for the test target.

The tests should pin down all of this. They need apostrophe cases in both forms, after a hyphen, a dash and an opening parenthesis. They need marks typed apart and Indic vowel signs, the mathematical letters, and the zero-width space. They need the lone letters in Cyrillic, full-width and CJK between numbers, and a Greek letter alone. They should also include leading zeros, which do not count toward the 11-digit limit.